The start-up benchmark that compares our input form against a bare Qt widget program does not measure what it claims to. It times each child process from start to exit, so every number includes shutdown and teardown, and the bare program quits before it is sure to have painted anything. The comparison should cover only the time from just before the process starts until its window is actually painted on screen. It should also keep a developer's own configuration out of the run, so the figures can guide start-up work.

Right now `Run` starts the child with `QProcess`, waits up to 60000 ms for it to finish, and returns the exit code. The benchmarks are registered with `UseRealTime`, so each iteration's time covers everything from `start` to the end of `waitForFinished`. That includes process exit: static destructors, closing the tables, unloading plugins and the platform connection. In the reference program the `KORVA_BENCH_BARE_QT` branch calls `w.show()` and then queues `QApplication::quit` with a zero timer. The event loop can quit before the first paint ever reaches the window. So the baseline may be measuring "window created" rather than "window shown". The two sides are not comparable, and both carry exit cost that has nothing to do with what the user waits for.

The fix is to have each program say when it has painted. The program itself reads the monotonic clock at that moment and prints `shown <ns>` on standard output. The harness reads `steady_clock` just before `p.start` and subtracts that from the reported value. On the platform we run on, `steady_clock` should be the system-wide monotonic clock, so values from parent and child are comparable. The harness then hands the result to Google Benchmark through `SetIterationTime` with `UseManualTime`. An alternative would be to watch for the window from outside, but that means reaching into the windowing system per platform plugin. Reporting from inside is simpler and uses the same definition for both programs.

For the reference program I install an event filter on the top-level widget. On the first `QEvent::Paint` it queues a zero-delay timer that prints the timestamp, flushes stdout and quits. Queuing it lets the paint that triggered the filter finish before we stamp the time. A flag makes sure only one report goes out. The input form already exits when shown under `KORVA_EXIT_WHEN_SHOWN`. Its run has to print the same line in the same format, and the reporter's comment says it mirrors that. I still need to check that its report also comes after the first paint rather than on show.

The failure handling has to be stricter. A timeout, a non-zero exit code, or output with no `shown ` marker all return a negative value. `Measure` then calls `SkipWithError` and breaks out of the loop. The old loop kept iterating after skipping, which Google Benchmark does not expect. Parsing takes the text after the marker up to the next newline and trims it. This means stray output before the line, such as Qt warnings, does not break it. Because we wait for the process to finish before reading, the exit itself still happens but no longer counts.

The input-form benchmark sets `HOME` to the demo directory already, but Qt and our settings may resolve the config location through `XDG_CONFIG_HOME` first. A developer's real settings could then leak in and change what the form loads. I'll point `XDG_CONFIG_HOME` at a `config` path inside the demo directory too. This also matters because the form side is changing what it opens before the first paint. It now leaves the selection tables to a queued call after painting, and the dictionary caches its file bytes. The benchmark has to see exactly that path.

A check of the harness should pin down a few things. Both reference variants report a positive time well under the 60000 ms timeout. A child that exits without the marker, or with a non-zero code, causes the benchmark to be skipped rather than to record a bogus time. The reported time does not grow when the child is made artificially slow to exit after printing.